ON KEY and mouse traps, and ON EVENT, do not fire while a program is waiting at the console for a key. Waiting should run the events, and a key or mouse event read there should trigger its trap. The trap should then transfer control cleanly to its target, as a trap fired anywhere else does.

Right now b_ErrorHandler jumps to an ON ERROR target with a plain longjmp on Error.jmpOnError. The console read code is about to fire traps deep inside a statement, through b_CheckOnKeys, b_CheckMouse and b_TimeoutTrap. A raw longjmp from there would skip C++ destructors. So the plan is for a trap to unwind as an exception (CTrapJump) up to the statement frame, which catches it with b_TrapCaught and passes a code to the handler. b_ErrorHandler therefore has to recognise B_TRAP_PENDING and make the pending jump through b_TrapPendingJump before it touches ERL/ERR.

The ON ERROR longjmp also goes through b_JumpToProgram, the same as b_Terminate's exit jump, so all jumps into the program share one path. b_CurrentErrorNumber runs inside a catch (...). If it gets a CTrapJump it must rethrow it and not turn it into the internal-failure number. Its header comment needs to say so. A test should fire ON KEY during a console wait inside a statement. It should check that control reaches the target, that ERR is left alone, and that a normal ON ERROR still lands where it did before.